Reading a settings INI section depends on an external INI library whose rules may differ from our writer's. The section reader should follow its own documented rules: names matched in any ASCII case, values trimmed, every copy of the section counted, the last value of a repeated key winning.

Today ReadIniSectionText hands the text to CSimpleIniA. That library stops at a zero byte, so the round-trip fuzzer has to skip written text containing one. IniSectionRead::Text and Has look keys up exactly in the map, so the key's case has to match. The writer already splits the file into lines and classifies each one, so the reader can reuse that same view. Then a save writes what a load finds, with no second parser to stay in step with. I add a trimmed value to each key line. Lookups compare names with SameName instead of going through the map, so "apn" finds "Apn". The header comment should state the rules, and the fuzzer guard for the zero byte can go.

The test pins down several cases on hand-written text. Section and key names are found in any case, with padding around them. Trimming of values is not shown, since the padded value is overridden by the later copy. A second copy of the section overrides an earlier value. A key with an empty value still counts as present. Keys from another section stay out. A section name that only shares a prefix with ours, "G27X" against "G27", reports NoSection.